The main window test that opens a window by key "K21" sleeps a fixed 50 ms before checking that a second list bar group appeared. That makes it flaky on slow or loaded machines and wastes time on fast ones. It should wait on what actually happened, and fail clearly if the modal never came up.

Right now SecondGroupComesWithTheFirstActivationOnly calls w.OpenByKey("K21") and then QTest::qWait(50). A ModalAnswerer accepts the dialog, but the test never checks that it did. If the modal does not show in time, the group count check fails with a confusing message. A fixed sleep is also a guess about how many event loop turns the deferred work needs. Many other window tests need the same settling step, so I am moving them all to a shared settle() helper from Settle.h. That gives the whole suite one rule for draining pending events, not tuned sleeps.

Here I first assert close.answered(), so a missing modal is reported directly. Then I call settle() before checking that w.lbMenu->groupCount() is 2. The unregisterWindow cleanup stays as it is. The test should pin down two things: the modal was actually answered, and the second group exists once pending events are processed.